The main-window transcript tests use their own escape notation for replies ("\r", "\xNN", "\\"). It needs a hand-written decoder, and the C++ literals pile up backslashes: an expected "\r" shown in the dialog has to be written "\\\\r". Transcripts should use plain hex escapes instead, with "%0D" for the carriage return, so a reader can tell bytes sent from text displayed. Separately, each test suite repeats the same setup for a temporary program directory and error-message capture. That setup should be shared, and these tests should read captured messages from it.

Today `play` builds its `unescape` lambda as a small byte loop. An underscore becomes a blank. A backslash followed by `r` becomes CR, one followed by `x` takes the next two characters as hex through `QByteArray::fromHex`, and any other escaped character passes through as itself. A trailing lone backslash is kept. It works, but it puts a second escaping layer on top of C++'s. Every `\r` in a reply is spelled `\\r` in the source. Every expected backslash-r in `txtRcv` is spelled `\\\\r`, because the transcript needs `\\` to produce one backslash. Reading those rows means undoing two layers in your head.

Qt already has a one-layer byte notation, percent-encoding, and `QByteArray::fromPercentEncoding` decodes it. I will reduce `unescape` to replacing `_` with a blank and then percent-decoding. The replacement has to come first: a literal underscore can then still be written `%5F`, since decoding runs after the blank substitution. A literal `%` now needs `%25`. None of the current rows sends one, but any new row with a percent in a reply or an expectation must keep this in mind. `fromPercentEncoding` treats a backslash as an ordinary byte. So the dialog expectations that show the received CR as backslash-r become simply `\\r` in C++, which is a plain `\r` in the transcript. This assumes expectations go through the same `unescape`, which I think is the case but should check in `play`. The header comment describing the notation has to change as well, to say `%XX` is a hex byte and `%0D` is CR.

One row builds its transcript with `QStringLiteral(...).arg(reply)`. With `%0D` in the same string, `arg` has to scan a template full of percent markers, which is fragile and hard to read. I will build that row by concatenating the reply instead. The other rows are mechanical: `\\r` becomes `%0D` and `\\xNN` becomes `%NN`. The switch rows with `%00`, `%0A`, `%FF` and `%C8` still decode to the same raw bytes. `%0A` in particular must stay a data byte inside the `I:` reply and not act as a separator. That holds, because only spaces split steps.

The second need is shared setup. The end-to-end, support and UI suites each set a program directory override and an error-message handler, and each resets them in cleanup. A shared `TestHome` takes that over, exposing `dir` and `messages`. For this file, the fixture probably holds one as `home`, so the two places that read `f->messages` become `f->home.messages`. The fixture's own setup needs a look so the duplicated override and handler code goes away there too and nothing sets them twice.

I considered keeping the old decoder and only adding `%` support. That would leave two notations side by side, so I prefer a clean switch of every row in this file.

The tests should still pin down the same behaviour: pocket and speed replies, the timeouts, switch bytes read back as hex labels, and the dialog echoing the received CR as a visible `\r`. If the conversion goes wrong somewhere, a row should fail rather than pass silently. A reply missing its CR would time out, and a garbled byte would change a label. The message checks in the close tests should still see an empty list, or exactly the "Stubborn" error, through the shared home.